The main menu's "start game" entry does nothing beyond playing its sound. There is no game field to switch into yet, so the program cannot actually be played. Selecting that entry should build the playing field and start a game. The game's frame loop should take over from the menu's. Pausing, the boss key, the quit question during play and the high-score name entry should all work from inside a game as they do for the menu. Until this works the program is a menu with no game behind it.

Right now the main form is only a TMenuHost. Its GameKeyDown is a private member that sits there with nothing to call into. Game state is plain globals such as GamePhase, PhaseBeforePause and PhaseBeforeExitQuery. The form's close handler and the menu's quit-question code both poke those globals directly. A file-local InGame helper decides whether to flip to gpExitQuery and show the cursor, and ActivateMain's case 1 is an empty placeholder.

I want the game code to talk to the form through its own interface, TGameHost, the same way the menu talks through TMenuHost. So the form inherits both. The overrides that the two interfaces share, such as SpriteRoot, ImageList, PlaySound and probably RequestClose and SetCursorVisible, are satisfied once. The new overrides are MenuPhase, StartGame, QuitQueryDeclined, OpenNameEntry and PaintItemScreen. Key handling moves out of the form into a free GameKeyDown that takes the host, so the member goes away. CreateGameField builds the field once the start action has switched the timers. DXTimer1 stays the active-only menu loop, and DXTimer2 becomes the game loop that keeps running while the application is inactive, so the pause screen still draws. The comments on those two timers should say so.

Other pieces need to follow. Game state moves into a Game object. The destructor has to forget the game sprites and clear the game host pointer, so nothing dangles after the form dies. Declining the quit question can no longer restore the phase itself in menu code, because that belongs to the game side. That is why it goes through QuitQueryDeclined. Tests should check that Start builds a game and swaps timers. They should also check that "No" on the in-game quit question returns to the phase from before it, hiding the cursor again only when that phase is gpPlaying, and that 'P' pauses only from the playing, hero-down or level-intro phases and resumes from the pause.